The drivers' palette lives only in library memory, as a plain colour table. It is never made or selected on the device context, and it cannot be changed entry by entry. An open that has no context fails silently, with no warning. The palette should be a real shared palette on the context. It should be made, set entry by entry and released. A driver that cannot make its palette should warn as before.

Today this header declares vgl_palette_size and vgl_set_palette_size next to the device dispatcher and the locator latch. The source file keeps gPaletteSize beside them, and the driver code keeps its own gPalette array filled by CreatePalette. Open refuses a null context quietly, so nothing like "Problem creating palette!" ever reaches the user. I am moving the palette into its own unit, vgl/Palette.h. That unit will hold the size, the colour references, create, set entry and release. I prefer that to growing Device.h further, because drivers and tests can then include only the palette part. The size accessors leave this header, and the comment at its top has to point readers to the new header. Any code that calls the size functions through Device.h probably needs a look so it includes the new header instead.

The tests should pin down a few things. Opening with no context must give the exact warning, "Can't allocate palette!" for driver 1 and "Problem creating palette!" for drivers 2 and 3, always under the caption "Debug Window". A zero width, or driver 3 without a page, must still be refused without any warning. Colour references must mask the index, so that 0x10005 gives 0x01000005. Setting an entry must be ignored when the index is out of range, either negative or at the palette size or beyond. After release, the stock colours must come back.